The preset selection is kept only as three names. When the library changes underneath it, whether through a rename here, another process editing the folders, or two elements that list under the same name, the selection can land on the wrong element. A save can then write over a different preset or rename levels the player never touched. A session restore can also reopen the wrong one of two look-alike presets. The selection should stay on the elements the player chose, wherever they move. A save should rename only the level the player typed, and should tell the player when the chosen place was gone and the sound went somewhere new.

Today the current place exists only as names. `writeProgram` uses `hasNamedBank`, `subBankIndexIn` and `presetIndexIn` to look the bank, sub-bank and preset up again by name, calling `locate*` level by level. The first level not found is made again from the current names. When the whole place was found, the save then names every existing level from `given`, which is what the toolbar passed. Afterwards the selection moves by name through `locateBank`, `locateSubBank` and `locatePreset`. `restoreChunk` also finds the chunk's preset purely by its names through `presetListChanged`. After a save, the selection words `FICHIER_MENU`, `BANQUE_MENU` and `INSTRUMENT_MENU` are computed against `getBankCount`, and nothing refreshes them when the tree changes later.

Names are a poor key here. Two elements can list alike, so the lookup picks the first match and the save may write into the other element. A listed name may probably differ from the whole name on disk, so writing `given` back can shorten a name or copy a sibling's name. Another process can rename a folder between load and save, and then the name lookup misses or hits a stranger. The toolbar also hands over all three names even when the player typed only one, so every save effectively renames all levels.

The preset interface now holds the place as the elements themselves. Any change of the tree moves the indices to wherever those elements are now, and it reports back through `SelectionWords::selectionFollowed`. So the program side should stop finding things by name. `loadProgram` and the end of `writeProgram` call `holdCurrentPlace`. `writeProgram` takes `missing` straight from `heldLevels()`, capped at `kWhole`, which lets me delete `hasNamedBank` and the two index helpers. I considered keeping the name lookup and adding tie-breakers, but that still fails against renames by another process, which the held place handles.

For names, a level counts as renamed only when `given` differs from `current` for that level. Only typed levels are checked with `isStorableName`. An existing level that was not typed keeps its own name from the database (`ownName`), and it does the same when part of the place had to be made anew. The toolbar now passes null for untyped levels, and `setSavedNames` fills those from the current names, so the "typed" test works. After saving, I set the position directly. I use `findBank` only when the bank was made anew and otherwise keep the held indices. Sub-bank and preset are found by name only at levels the save created, and those names are unique among their siblings. "All" is the awkward case because its listing is rebuilt: there I find the sub-bank by name and the preset by matching the node pointer. When `made < asked` and a bank name existed, I raise `holdLibraryNotice` with `savedAsNewMessage`, so the player learns the sound went to a new element.

For the chunk, I pass the three stored position words to `locateChunkPlace`, which breaks ties among look-alike names. I rewrite only the words of the levels it reports found, so a partial match does not overwrite the chunk's other positions. `storeSelectionWords` gathers the three stores and uses `getKnownBankCount`. `selectionFollowed` calls it under the library lock. These are single-word stores, so the audio thread touching one meanwhile is acceptable. `start` registers the instance through `setSelectionWords` and `stop` unregisters it first, before notices and the deferred load close.

Tests should pin down several behaviours. Two presets listed alike, with the second selected, must save into the second. An external rename between load and save must still write into the held element. Typing only a preset name must rename only the preset, and the toolbar must report "-" for the other levels. A deleted preset must be saved as a new one and raise the notice. Restoring a chunk with duplicate names must choose by position. After a tree change, the selection words must track the new indices.